Exporting a recorded log to CSV needs to be reliable for long logs. A large log should not be built up as one huge block of text in memory. It should go out in bounded chunks, row by row, and still produce the complete file. The output needs a fixed header line, then a time column in seconds with two decimals, then one field per log column. Auxiliary slots that hold no data should come out as empty fields. If the write fails partway through, or the target folder does not exist, the export must report failure, show "CSV file save error" exactly once, and leave no stray file behind.

The log model tests already cover loading layouts, load failures, and the rule that a failed binary save keeps the old file. Nothing checks how a log becomes CSV. That matters for the longest logs a user can record, because building all the rows into one string before writing holds the whole text in memory a second time. It also means nothing can tell whether the output arrived whole or was cut off.

I want to split the work in two. One part writes CSV to any QIODevice. A thin wrapper exports to a path and reports errors through the message sink. Taking a device lets a test use a small in-memory device that records every chunk it is handed and can be told to refuse writes after a certain number. I would rather do that than inspect a temporary file, because a file can only show the final bytes and not how they were delivered. For the chunking, I collect rows into a buffer and hand it to the device once it passes a fixed piece size. That way no single write is much more than one piece plus the row that pushed it over, which I expose as a named constant so the test can bound it. Writing every row on its own would mean tens of thousands of tiny writes. Writing the whole log at once brings back the memory problem. Filling to a threshold avoids both.

The format details need to be exact. The header is the time column followed by the log column names, and every line ends with a newline, including the last. Time is the row index divided by 100 with two zero-padded decimals, so row 5 reads 0.05. A column whose length is zero gets an empty field rather than a zero, because the auxiliary slots are only kept during a recording and a zero would look like a real reading. Every other field is the plain number from value(c, i).

On failure, a write that returns -1 or a short count has to stop the export and make it return false, not carry on. For the path-based export, a missing directory must return false and raise the save-error message once. It also must not create the directory or leave a partial file. Writing through something like QSaveFile, which only commits at the end, probably gives that for free, but I need to confirm it behaves correctly when the parent directory is missing.

Besides the new header and source, the build files for the app and the test target probably need the new source listed. Any existing export call site should then use the new entry point, and that still needs a look.

The tests fill 30,000 rows, roughly one and a half pieces. The first test checks that there are at least two writes and that each is no larger than a piece plus 256 bytes. It checks that the output splits into the header, exactly n rows, and an empty tail. It then checks every field, including the time column and the empty auxiliary fields. The second test uses a device that refuses after the first write and expects false. It then exports to a nonexistent subdirectory of a temporary dir and expects false, exactly one "CSV file save error" message, and an empty directory.